Game carries the whole board directly: the tile grid, the cell centres, the board's vertical offset and the code that settles falling tiles all sit beside the player, counters, effects and turn state. That makes Game hard to read and makes board behaviour hard to test or reason about separately. The board should become its own part of the game, with callers, tests included, reaching tiles, cell centres, the offset and falling through the game's board. Nothing the game does should change. Pictures, bot choices, invariant checks and saves must behave exactly as they do now.

In this headless test file every test that inspects or tampers with a cell calls Game::tileAt(column, row) directly. The round-trip picture test reads health, attack, defence, special, manaPotion and specialTileType that way. The three-coins test checks that nothing is left collected. PathEnumeration copies each cell's kind, special type, frozen, arrow and phylactery flags into its join table. The bot test looks for a Skull on the best path. The invariant test's lambdas corrupt tiles through a mutable Game& to make sure checkInvariants notices. All of these depend on the grid being a direct member of Game.

The reason for the move is that Game mixes board mechanics with everything else. Looking at the neighbouring tests, the same pattern shows up with cellCentre, boardOffsetY, anythingFalling and advanceFalling, all hanging off Game. I am pulling these into a board object that Game owns, so tileAt becomes board.tileAt, boardOffsetY becomes board.offsetY, and the falling helpers move with the grid. The board then has a clear home and a smaller surface.

I could leave a forwarding Game::tileAt in place so this file and the others stay untouched. That looks cheap, but it keeps two ways to reach the same tile, and the split would stay mostly cosmetic. New code would probably keep using the old entry point. I would rather update every call site once and have one path to the grid. The edits here are mechanical: the same arguments in the same column-then-row order, with the member access inserted.

Two access patterns need care. PathEnumeration holds a const Headless and binds const Tile& from h.game(), so the board needs a const tileAt as well as a mutable one. The invariant lambdas write through Game& into kind, collected, specialTileType, health and position.y, so the mutable overload must return a real reference into the grid and not a copy. Otherwise those tests would quietly stop corrupting anything and fail for the wrong reason. The checks for a NaN position and for a dead skull on the board also still have to read the same storage that checkInvariants walks.

Other call sites have to move together with this file: the save conversion tests, including launchUnit's cellCentre argument, the board tests' put and settle helpers, and the resolve scenario counts. Headless itself, the renderer and the rules code probably reach tiles too and still need a look. The new-game path must still set the board's offset from the mode, and the board tests are gaining a case for each mode's values to pin that down.

Because behaviour must not change, this file's existing assertions are the specification. The round trip must give an identical picture with the same tile fields. Three coins must still take a turn, fill the gold bar to 6 and leave no tile collected. The bot must still pick a path containing a skull. Every corruption in the invariant list must still be caught. If all of these pass unchanged apart from the access path, the board has moved without anything else moving.